When a persistent table's open is cut short by one of its own events raising (OnCalcFields or AfterScroll), the table should be left closed, with nothing of its file loaded and the file on disk unchanged. A later open should load the whole file, and its close should save normally. The same must hold for a table attached to another table's storage: an interrupted load must not leave its records behind in the owner's storage or indexes. Today this is not pinned down, and a failed open could leave loaded records in shared storage or let a partial table overwrite its file.

A persistent open reads the file into storage and then runs the ordinary open path. That path fires events that user code controls: OnCalcFields when calculated fields are computed, and AfterScroll once the cursor lands. If either raises after the records are in, what happens next matters. The table must not count as active. The records it read must not linger. Its file must not be rewritten from a half-finished state. The existing persistence tests cover a failed load and a LoadLimit cut. They do not cover an event raising partway through the open, so I want tests that state the outcome exactly.

For a table that owns its storage, the rule is simple. After the throw, Active() is false and the file's content is byte for byte what it was. Then, once the trigger is disarmed, Open() yields IDs 1, 2, 3. Adding 4 and closing must write the whole set, which a fresh session reads back as 1, 2, 3, 4. I run this for both mtsfBinary and mtsfCSV, and for both OnCalcFields and AfterScroll. The two formats go through different readers, and the two events fire at different points of the open. A calculated "Twice" field makes sure OnCalcFields actually runs. An armed flag lets the same handler raise once and then stay quiet.

The attached case is harder. A view attached to an owner loads its file into the shared storage, so the loaded records sit next to records the owner already has, and they are probably already in the owner's indexes by the time an event fires. Closing the view alone is not enough: its loaded records have to be taken back out of storage and out of every index, while the owner keeps its own. Emptying the shared storage would be wrong, because the owner's record 7 must survive. So the fix probably has to remember which records were stored before the load and delete only the newcomers, then refresh the other tables on the storage. The closing path also has to run without the usual before-close events or persistent save, so nothing raises again or writes the file mid-cleanup. Related code that closes or empties attached tables should carry on past one table's error and pass it on at the end, so no index is left pointing at a freed record.

In that test, OnCalcFields raises only once owner.RecordCount() exceeds 1, which means only after loaded records are visible to the owner. That targets the worst moment. Afterwards the owner, once refreshed, shows only 7. Switching to the unique byID index and still seeing only 7 shows the index holds no leftover entries; a stale one would show up there or trip the uniqueness check. Reopening the view then gives 7, 1, 2, 3, which shows the cleanup left the storage consistent enough to load the file again.

Edge cases I keep in mind: each loop pass removes the file first, so passes do not affect one another. The trigger is disarmed before any check that could itself fire events. SCOPED_TRACE names the format and event, so a failure points at the combination that broke.